The test helpers that start child processes, such as sshd, dbus-daemon and programs under a pty, still allocate memory in the forked child before exec. If another thread holds the allocator lock at fork, the child can deadlock and hang the test. Children should start reliably.

In the Sshd helper, the child builds two std::string values after fork: the port text from port_ and the host key path from dir_. It then passes their c_str() to execl. Building those strings allocates on the heap. In a multithreaded test process, only the forking thread exists in the child, so an allocator lock held by some other thread at fork time never gets released. The child can then block forever and sshd never comes up. The same pattern shows up in the dbus-daemon launcher, in run(), and in PtyProgram, which also calls getpwuid in the child.

My fix is to build port and key in the parent just before fork. The child then only calls open, dup2 and execl, and I don't expect any of those to allocate. The strings live in the parent's frame, and the child uses its copy of that memory, so the c_str() pointers stay valid until exec. A reliable test for a rare deadlock is hard to write. The useful check is that sshd still starts on the chosen port with the generated host key, which means tests that connect to it keep passing.